The data grids need to show record sets of any size, including tables with millions of rows. Today nothing reads the rows of a record set by position. A grid would have to walk or load everything before the rows it wants, so scrolling far down is slow and memory grows with the table. What is wanted is a cheap row count and a read of any run of rows that skips the rows before it. Both should leave the record set's own position and RecordCount alone, and should not hold statements open between reads.

The Recordset class keeps all its state in a private RecordsetState, and it has no positional read. I add a separate RowPager class rather than adding to Recordset itself, because a grid's paging should not move the user's current record or change RecordCount. Recordset makes RowPager a friend so the pager's implementation can reach the state it needs. That state is probably the source table or SQL, the connection, and whether the set is closed.

For a stored table I address rows by row key. The pager takes count(*) once. If max minus min key equals count minus one, the keys are dense, and position maps straight to first key plus position. Otherwise it makes one pass that keeps every 1024th key, then seeks from the nearest sample with a short offset. For a query or SQL text there is no key, so I fall back to LIMIT/OFFSET windows. A window far down costs a pass up to it, but memory stays bounded.

Every statement is reset after each call, so schema changes on the connection are not blocked. The edge cases are:
- an empty table, or min and max coming back Null;
- the subtraction that tests density on extreme keys;
- reads past the end, which return fewer rows;
- a read once the set is closed, which raises 3420.

The count and the sample list are cached until Refresh is called. The new DataGridModel pages through the pager. Tests should pin down that ReadRows gives the same values as a plain walk, for dense tables, tables with gaps and queries. RowsVisited should stay small for a deep read on a dense table.